Reading a watch store, whether with `watch --store STORE` without a source or through its JSON and CSV views, should work while another process is in the middle of a pass on that store. Today such a reader can be blocked by the pass's write lock. Reading must never write to the store or migrate it. It should also see one consistent state of the store.

Today `watch_command` opens the store with `open_database(job.store, job.setup.has_value())` and runs `open_store_schema` in every case, so the read-only path also goes through the schema setup that makes or migrates the schema. When there is no setup it calls `show_store` directly, without any transaction. A pass holding a write transaction on the store can therefore block or fail this read. Nothing ties the reader's several queries to one state of the store either. I will keep the setup path exactly as it is and give the read path its own handling. It opens the store with `open_database_read_only`, and it uses a new `check_store_schema` that only checks the schema. For something that is not a watch store, or a store from a newer build, it still throws `database_error`, which ends up as `input_error`. `show_store` then runs inside a `database_transaction` so that everything it reads comes from one snapshot.

The same change is needed in `store_document` and `store_windows` in the bindings, and `check_store_schema` has to be declared next to `open_store_schema`. In the test, a separate writer connection holds an open transaction while `watch --store s.db --json --csv` runs, and the command should still succeed. An older, schema-1 store should still get migrated by its next real pass.